A barcode's module width is only as good as the device's grid. Today nobody can tell what X dimension the screen or the printer actually produces. A 10 mil request on a 96 dpi screen really comes out as about 10.4 mil, for example. The status bar should state the achieved size for the screen, such as "X 10.4 mil = 1 px @ 96 dpi, ratio 3", including the zoom. Print preview should state the same for the printer, at the printer's own resolution and not at 96 dpi. Copied and saved bitmaps should match what is drawn.

In print preview, the dialog only paints pages through PrintPage. Nothing tells the user how the printer's dot pitch rounds the symbol's narrow bar. I want a short line under the pages that says this in dots. I will make it a public PrinterSizeText on the output object so a test can call it directly. It builds the symbol with BuildSymbol and returns an empty string when there is none, since no symbology is chosen. It then passes the symbol and the printer's mapping from OnPrepareDC(printer, QRect()) to the shared AchievedSizeText helper, which the view also uses for the status bar in pixels.

The label belongs to the preview dialog, so it dies with it. I only add it when the dialog has a layout, because I don't want to assume Qt's internal structure. The text is set once from Printer() and then refreshed on every paintRequested. The user can change printer or page setup inside the preview, and the target printer handed to the slot is what the pages are actually drawn for. The label is the context object of that connection, so the lambda cannot outlive it.

PrepareMapping now takes the device itself rather than its logical dpi. That way the mapping can account for a device pixel ratio, and the scan check and printer text both use real dots. The view divides its drawn cell by devicePixelRatio before emitting SymbolDrawn.

RenderBitmap has to change too. Today, outside whole-view tile mode, it computes the image size from TileCellMils and BitmapPixelSize, then renders through RenderToImage and converts to mono. That is a second calculation of the cell, separate from how the view sizes the drawn symbol. I will keep the tile-mode branch as it is: render the view's rect and threshold to mono. For the single-cell case I will hand the view's scene, via a new SceneOf shared with OnDraw, to RenderSymbolCell. The bar length still comes from the Height field, so Postnet's cell follows the field and only its drawing uses the fixed bars. RenderSymbolCell probably handles the empty-size case and the mono conversion itself. I still need to check that, because the old code did both explicitly.

The test should pin the status bar text at zoom 1 ("X 10.4 mil = 1 px @ 96 dpi, ratio 3") and after zoom in ("… = 2 px @ 96 dpi ×2, ratio 3"). It should check that the output's printer resolution equals a high-resolution QPrinter's and exceeds 96. It should also check that PrinterSizeText for that printer starts with "X 10.0 mil = ", showing that printing is not stuck at screen resolution.